The typesetter keeps a box's measurements as a padded text string such as " 12 30", and it marks node kinds with bare characters like 'm' and '*'. Tests compare these strings and characters directly, so they break on spacing and say nothing about what the values mean. The goal is to hold measurements and node kinds as typed values, and to have the arithmetic tests check them that way.

Today the product-reduction test gives node 1 a MetricTag of " 12 30" and expects the same string after integral products such as "*" with Int1 or "*." with Int0. It expects an empty string where the measurement is dropped: Int, log, "+", and mod with Int2. The random-formula test checks that every node past the root has Kind '*'. Those strings stand for three-character right-aligned fields, and they are only readable through a field parser that treats missing fields, junk, and minus signs as zero. Once the engine carries a metrics value and a node-kind enumeration, these tests need to compare those instead.

I am moving the Case struct's after field to Metrics and writing the expectations as Metrics{12, 30} and Metrics() for the empty case. The seeded MetricTag becomes Metrics{12, 30} too. Text strings would keep the spacing rules hidden, while typed values state the two numbers directly. The consumed check becomes NodeKind::Consumed. What the test has to pin down is unchanged: the numbers survive exactly when the product keeps integral measurements and vanish otherwise. EXPECT_EQ on Metrics needs equality and stream output, and the sibling tests that print r.metrics and compare MetricTag directly probably rely on both existing. The helpers and the other construct tests switch over the same way.